The engine fuzz harnesses build a fresh acquisition engine, and in the memory harness a fresh memory module, for every input. Building them costs more than most inputs do, so fuzzing runs far slower than it should. Each harness also repeats its own setup and reset code. The engine should be built once per process. Every input should still begin from the state of a new engine, with the memory module's directory, pages and saved settings empty, so the work done for one input cannot leak into the next.

Right now the memory harness calls ApplicationFuzz, keeps a static VueMuette, settings and GrapheSimple, and calls RemetAZero. Then it builds a whole MoteurEnMemoire through MoteurSurLigneMemoire and attaches TmemoireInterface with ajouteModule, all per input. The shared header now offers a BancMoteur that builds the engine once and has nouvelleEntree. That method runs pending events, stops the timers, reopens the "mem" line, clears what was written, and resets the link, decoder, recognition and curve state to a new engine's values. So this harness should hold a static BancMoteur, call nouvelleEntree, and take the engine, graph and line from it.

The memory module is the awkward part. If I kept adding it through ajouteModule, the engine would collect one more module on every input. Instead I keep it in a static std::optional and rebuild it per input with emplace, passing the engine, banc.graphe.g, the reveil and the panel. It has to be reset only after nouvelleEntree, so that whatever the previous input posted to it has already run. The static TReveil must be reassigned to a fresh value before the new module is built. Declaring the optional after the static banc means it is destroyed before the engine at exit. GrapheSimple and VueMuette come in through the header now, and the direct includes go away. A test should check that two identical inputs run back to back give the same line writes and module state, whatever ran before them.